The Channel Explorer grids ignore the language file's grid font and draw their cells in the default font. The channel editor's grid already honours it. Both panes should use the same cell font and sizes as the editor, so translated channel names look consistent and readable.

Today Editor_Channels::Nastavitve_Grida applies the language font inline. It sets the cell font family from Language::Grid_Font_Name() through designFont at 10 points. It gives columns 0, 2, 3, 4 and 5 the size from Language::Grid_Font_Size(), and pins column 6 at 10 points. Channel_Explorer::Nastavitve_Grida does none of this, so its panes keep the grid's default font. Copying the block into the explorer would duplicate the column list. So I move it into a helper in window_kit's fonts module, next to designFont, and call it from both places. The editor then no longer needs to include store/language.h, and the fonts module takes on that include and the DataGrid one.

To test this, I need a way to read the font a column is drawn with. DataGrid's delegate currently builds that font privately from a pointer to cellFont_. I give DataGrid a public columnFont(column) and have the delegate use it, so what gets tested is what gets painted. The test writes a language file with a serif family and size 14, then opens the explorer. For both panes it checks that column 2 has that family and 14 points, and that column 6 stays at 10.